Today the host can only report a GRA picture's companion files (palette and fourth plane) when they already exist on disk with the expected size. Callers also need the names those companions would have, e.g. for writing them or pointing users at them. The naming should follow the picture's name.

Right now companionsOf runs each extension through a helper, companionOfSize. That helper builds the name with companionName and then keeps it only if a regular file of the expected size exists there. So the naming rule is buried inside an existence check, and nothing returns a bare name. I'll split it. One function, companionNamesOf, does just the naming: empty results for non-Gra formats or an empty path, otherwise companionName with the palette and fourth-plane extensions. The remaining check becomes existingOfSize, which takes a ready-made name, so the name-building step is written in only one place. companionsOf then gets its names from companionNamesOf and filters each one by size, so what it returns should not change.

The test should pin down a few things. The stem keeps its case, so "dir/CARD.GRA" gives "dir/CARD.rgb" and "dir/CARD.e1". A name without a short extension, like "card.long", gets no palette name. The Q format gets no fourth-plane name. None of these checks touches the filesystem.